Listing a folder is slow when it holds many small files that are not photos. Any file whose first read already covers all of it goes straight to Exiv2, which tries each of its types in turn, so text files, notes and other small files each cost a full round of probing. Most of them could be told apart from photos by their first bytes. The wanted outcome is a quick look that rejects such files cheaply, while never turning away a file that Exiv2 would actually read, including TGA images, which have no signature at the start.

At present, `photo_for_reading` reads the head of a regular file and calls `may_be_readable_type` only when the head is not the whole file. That function wraps the head in a `MemIo`, asks `is_readable_type` about it, and for a TGA image falls back to the TGA 2.0 footer fetched with `read_tail`. A file small enough to fit in its head skips this check entirely: it is loaded whole and handed to `image_of_readable_type`. In a folder of many small non-photo files, every one of them goes through Exiv2's full type detection.

Running `is_readable_type` on every head would not help much, since that is itself Exiv2 checking each type. What is cheap is the first byte. Every type the program reads has a small set of possible first bytes by Exiv2's own checks: 0xFF for JPEG and EXV; "I" or "M" for TIFF and the raws built on it; 0x00 for MRW and JPEG 2000; "R" for WebP; "F" for RAF; "<" or the first byte of a UTF-8 byte order mark for XMP; "G" for GIF; "8" for PSD; "B" for BMP; "P" for PGF; and "%" or 0xC5 for EPS. I will keep those in one short table and reject anything else before Exiv2 is involved. TGA is the exception, because it has no signature at the start, so a file whose first byte is not in the table still needs its footer checked.

That means the footer check must also work when the head is the whole file. I will split it out so that in that case it copies the last 26 bytes from the head in memory, and returns false if the head is shorter than that. Otherwise it uses `read_tail` as before. `may_be_readable_type` then returns false for an empty head. It returns false when neither the first byte nor the footer fits. It returns true for a whole head, which Exiv2 still checks in full afterwards. For a larger file it keeps the old combination of Exiv2's head check and the footer. The caller drops its `head_is_whole` condition and always asks.

The danger is a table that is off by one byte, silently hiding a file type. The test should therefore compare against Exiv2 itself rather than against my own list. For a start of each readable type, including a short JPEG, TIFF in both byte orders, ORF, RW2, CRW, MRW, WebP, RAF, XMP with and without a byte order mark, GIF, PSD, BMP, PGF, both EPS forms and JPEG 2000, plus plain text and digits, I will try three versions. These are the start alone, the start followed by 200 spaces, and for the JPEG the real file. I ask Exiv2 to open and read each from memory, counting it as read only if its image type is one the program handles and `readMetadata` does not throw.

`get_file_time` must then give four elements exactly when Exiv2 reads the bytes, and three otherwise. Exiv2 will print warnings for these fragments, so I will capture stderr around the loop.